Selecting a folder in the folder tree walks up the engine's folder parents with its own copy of the ancestor-walking loop, while the project object already does the same walk to answer "is this folder within that one". Two copies of the same walk can drift apart. The project should be the one place that answers "which folders lie above this one", and both callers should use it.

Right now `KestProject::folderWithin` and `FolderTree::selectFolder` each walk from a folder up through `parent`. Each step asks the engine for the record with `Eng_GetFolder` via `receiveRecords`. Each stops at folder 0, or after 256 steps so that a damaged tree cannot loop forever. The only difference is the result: `folderWithin` returns as soon as it meets `other`, and the tree collects the whole path so that it can expand nodes from the root down.

I'll add a public `folderAndParents` on the project that returns the folder followed by its ancestors, with the same 256 bound. `folderWithin` then becomes a `std::find` over that path, and the tree's loop is replaced by a call to it.

The one thing I give up is the early exit in `folderWithin`, since it now always walks to the root. Trees are shallow, so that cost is acceptable. Folder 0 still yields an empty path, so `folderWithin(0, x)` stays false.

Tests should pin down three things: the path order (the folder first, the root last), that a folder counts as within itself, and that a cyclic parent chain stops at the bound.